When a movie cannot be opened, the opener only returns null, so callers cannot tell a missing or unreadable file from one that was read but is not a valid movie. Callers should be able to learn the cause: the errno of a failed open or read, or zero when the file was read but did not parse as a movie. This lets them report a useful message. Existing callers must keep working unchanged.

Today OpenMp4Movie returns nullptr in four places. It does so when allocating the movie throws bad_alloc, when file.Open fails, when ParseBoxes fails, and when ReadGpsBlock fails. Nothing records why, so a caller cannot tell an I/O fault from a damaged file. I'll add an optional int* error, defaulted to null in the header, so existing calls still compile. Inside, I bind a reference to either the caller's int or a local dummy. That way every path writes to it without a null check. I start it at 0.

The allocation failure sets ENOMEM. A failed open uses the file's LastError(), falling back to ENOENT when that is zero, so an open failure never reports the "not a movie" value. I'll merge the ParseBoxes and ReadGpsBlock failures into one branch that takes file.LastError(). A read error then shows up as its errno, and a structural fault with no I/O error leaves 0. I'm relying on LastError() staying zero when no read failed; that still needs a look. The header comment has to state this contract. <cerrno> must be included. A test should check three cases: a missing path gives a nonzero errno, a garbage file gives 0, and a valid movie gives 0.